A few spots in the TLS tests and the HTTP server source do not match what the project's formatter produces. Some lines run past the column limit, and some constructs are split across lines where they would fit on one. The code should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This is pure layout and touches nothing that runs. In the TLS test table, the "unverifiable client certificate" entry keeps its options and expected result of -1 together on one line even though its name already sits on a line of its own, so the -1 should go on its own line. The "key of another certificate" entry in BadFilesOrPasswordFailTheStart has the opposite problem. Its lambda, which only sets o.tls.privateKeyFile to certs_.file("client-key.pem"), is spread over several lines but fits on one line next to the case name, matching its neighbours. The server source has the same two kinds of mismatch. The Timer alias needs wrapping after the equals sign, and the Impl constructor's initializer list can join the signature line.

I am running the formatter rather than guessing at the layout by hand, so the result is whatever the project's configuration, probably a column limit near 120, decides. There are no edge cases, because every value, expected error text such as "Cannot load the key file", and return code stays the same. No new test is needed. The existing TLS tests should still pass unchanged, and a format check over these files should report no differences.